Loading airways is slower than it needs to be. When airways are read, the navigation data rebuilds its whole spatial filing of points and segments, both at the start and again after new points are merged in. That filing is thrown away as soon as the airway segments arrive. Airway loading should do only the work that lookups need, so that opening world nav data stays quick.

Right now readAirways calls finish() at its start and again after it appends the points that only exist at airway ends and sets sorted_ to false. finish() does two things. It stable-sorts points_ by name when sorted_ is false, and then, unless indexedPoints_ and indexedSegments_ already match the sizes, it builds the cells from every point's position. readAirways only needs the name order, because named() and pointAt() look points up by name. Building the cells there is wasted. The segments read afterwards change segments_, so the next finish() has to redo the filing anyway. That means up to two full passes per airway file for nothing.

I'll move the sort into a private sortPoints() that does exactly what finish() does now for the sort: stable sort by name, set sorted_, and reset indexedPoints_ to 0 so the cells get rebuilt later. finish() calls it first, and readAirways calls only it in both places. Resetting indexedPoints_ keeps finish() honest, so a later call still refiles everything after the order changes. The stable sort keeps same-named points in insertion order, so lookups behave as before. A test should load navaids and then airways, call finish(), and check that spatial queries still find both the new end points and the segments. A benchmark of the world nav data paint would show the cost.